The blank-splitting helper used to parse kernel socket table lines is private to the port utility. Other setup code, probably the upcoming installed-service port scan, needs the same space-and-tab tokenising. Both places should share one tokeniser so their parsing cannot drift apart.

Right now `SplitBlanks` sits in the port utility's anonymous namespace. It splits a line only on spaces and tabs, skips runs of blanks, and never emits empty pieces. `ReadUnixListenerSocketInodes` relies on that. It skips lines with fewer than 10 pieces, compares `pieces[3]` to "0A" ignoring case, and looks for the last ':' in `pieces[1]`. Other code probably needs the same splitting soon. I would rather move the helper into `Support::Text`, next to `Trim` and `EqualsIgnoreCase`, than copy it. Stream extraction through `istringstream` is another option, but it splits on every whitespace character, including '\r' and '\n', so it would quietly change what counts as a field.

The shared version has to keep the exact semantics. Only ' ' and '\t' act as separators, leading and trailing blanks are dropped, and an empty or all-blank line gives no pieces. The header and source for `Support::Text` need the new declaration and definition, and the call site has to use the qualified name. A test on the text helper should cover those edge cases. The port utility's parsing should behave exactly as before.